When korvelctl reads parameters from a device, it sends the next request as soon as a reply arrives, without waiting for the line to go quiet. Modbus RTU needs 3.5 character times of silence between frames, 3.6 ms at 9600 Bd. Devices that enforce this gap may miss frames. Requests should respect the gap, and the round-trip test should check it.

Right now, paramsRoundTrip runs "read params -o" against the simulated Device. It checks only the exit code, that stdout is empty, and that the saved JSON holds Expected::ParamCount entries. Nothing checks how the requests are spaced. The simulator replies instantly, so a client that fires the next request straight away passes. A real device with a strict 3.5-character silence would not be so forgiving. The fix is probably in the request path: before each send, wait until the line has been idle for the inter-frame gap for the current baud rate. That code still needs a look.

For the test, I'd rather not time the client from outside. I'll set a reply hook on Device that records a QElapsedTimer timestamp for every reply. Each request gets an immediate reply, so the gap between consecutive timestamps is about the gap between requests. I'll assert that every gap is at least 3 600 000 ns and print the actual value when one fails. I'll clear the hook afterwards so other tests aren't affected. If there are fewer than two replies, the loop simply checks nothing.